When statistics are rebuilt, or contests are imported with the statistics option on, the window stops repainting and looks frozen until the job ends. Counting the draws contest by contest and writing the frequency rows to the database both run without returning to the event loop, so the progress text and bars stop updating. On a large lottery history this takes long enough that users think the program has hung. The windows should keep repainting and stay responsive to the system throughout these long runs, while still ignoring clicks that could start another operation partway through.

Right now atualizaFrequencias walks every contest from first to last, calls showProgress for each, feeds the draws into the counter, and then writes the counted rows through writeRows inside one transaction. countImportedContests does the same counting for the contests that were just imported, in the importer's transaction. Neither has any hook back to the caller. The only relief the statistics window gets is its own showProgress, which repaints the status label when told to repaint now or when its repaint timer is due. Nothing lets the event loop run during the database writes, and those writes can take a good while because the rows go out in blocks of 32 per statement.

I'll give both entry points an optional std::function<void()> keepAlive. Callers then decide what staying alive means: the update window and the statistics window can both use the shared keepWindowsAlive helper, which probably processes events while excluding user input. This module stays free of Qt event-loop details. I could have called QApplication::processEvents directly here, but that would tie the counting code to the GUI and stop the importer and the statistics dialog from choosing their own policy. In atualizaFrequencias I call keepAlive once per contest, next to showProgress. In countImportedContests I call it once per contest after that contest's draws are counted.

The writes need the same treatment. writeRows hands off to writeBlocks twice, once for the full 32-row blocks and once for the leftover rows as a single block of their own size. So writeBlocks takes the callback and calls it after each block.execute(). In writeRows the parameter defaults to an empty function, so any other caller keeps compiling and behaves as before. Every call site checks `if (keepAlive)`, which makes an empty std::function a no-op. That matters because storeContests may be reached without a callback.

A few edge cases matter. When last < first, atualizaFrequencias still returns early, before any callback fires. When contests is empty, countImportedContests also returns early. writeBlocks still returns without executing anything when rowsPerBlock is zero or fewer rows remain than a block needs, so no callback fires for a block that never runs. Every callback runs inside an open transaction, so the callback must not start new database work. Excluding user input is what keeps clicks from starting anything. I still need to check that keepWindowsAlive really does that.

Other code has to follow. Callers of countImportedContests have to pass the callback, which means ResultImport::storeContests carries it through. The statistics dialog passes its m_keepAlive member into atualizaFrequencias. The header declaring these functions also needs the new parameter and <functional>. A test should pin down three things. The callback fires at least once per contest and once per executed block, including the final partial block. An empty callback changes nothing about the rows written or the commit. A run with last < first never calls it.